The sample-naming tool gives stereo samples names like "L SAMPLE 012" and "R SAMPLE 012". That puts the channel marker first. Whatever matches left and right halves into a pair probably looks for the marker at the end of the name, so these samples are not seen as a pair. Stereo halves should be named so they are recognised as a pair.

Right now each sample name comes from Numbered. In stereo the prefix is "L SAMPLE " or "R SAMPLE ", and in mono it is just "SAMPLE ". So the only difference between the two halves is the first character. If the stereo pairing works the way I think, with the pair given by an L and an R in the same place, and that place being the last L or R in each name, these names fail. "L SAMPLE 012" and "R SAMPLE 012" each contain an L later on, in "SAMPLE", so the last L or R is not the channel marker.

The fix is to always build the base name with Numbered("SAMPLE ", sampleNumber). In stereo I then add " L" or " R". The marker becomes the last character, and both halves line up at the same position. Mono names do not change. I'll put a comment by this code stating the pairing rule.

I still need to check two things. First, whether any length limit on names is hit by the two extra characters. Second, whether other code or tests look for the old "L SAMPLE" form. A test should generate a stereo set and check two things: the names end in " L" and " R", and the halves of each pair differ only in that last letter.